The nutrition-card report screen has several gaps. After a user picks services, nutrients or dish types under a "Lista" option, nothing on the screen shows what was picked. The report carries no period in its header. The nutrient picker does not warn that every chosen nutrient is printed, in blocks of 8 columns. If the data the server prepares for the report is missing, the report still goes out empty instead of failing clearly. Closing any other form of this class also makes the module forget the screen that is really open, so a second copy can be opened.

Today `FormClose` always sets `Cli_Zve41300::boIdCriado` to false and `Cli_Zve41300::frmNutriCard` to nullptr, whichever form is closing. The module keeps one instance through those two statics. So if a stray `TfrmNutriCard` is created and closed, for example after a failed first activation or in a test, the module drops its pointer to the live window, and the next `IniProc` opens a second one. I will compare `Cli_Zve41300::frmNutriCard == this` once, before the base `FormClose` runs, keep the result, and clear both statics only when it holds. I take the comparison up front because the base close may change state, and the pointer has to be read before anything happens to it. A test should run the host's own path in an MDI area with the PARAMGERAL table renamed, so the first activation fails. It then checks that a second `IniProc` shows the same form, that there is still one subwindow, and that closing a stray instance leaves both the pointer and `boIdCriado` alone.

For the "Lista" options, I want a small label beside each button (`sbtServico`, `sbtNutriente`, `btpTipoPrat`) that says what was chosen. I will make the three labels in `bindComponents`, since that is where the widgets become available. One private `showListChoices` passes each radio's checked state and its list to its label. For services it passes `ListaServPesq`, the list that the picker fills. `ListaServ` is probably derived from it later by `MontaListaServ`. I call `showListChoices` after `FormActivate` clears the lists, in the click handlers of `rbtListaServ`, `rbtListaNutr` and `rbtTodoTPrato`, and after each `Pesqlista::PesquisaLista` returns. That keeps the labels right however the state changed. A single refresh of all three is simpler than tracking which one moved. `rbtListaNutrClick` clears `ListaNutr`, so the refresh must come after the clear. `rbtListaTPratoClick` keeps its current body. I still need to check whether it ends up calling `rbtTodoTPratoClick`; if not, it needs the refresh too.

The nutrient picker needs a note saying the report prints every chosen nutrient in blocks of 8 columns. I will rely on `PesquisaLista` taking an extra note argument that shows under the list. That change lives in the shared picker, and its test checks that a label named `lblNota` shows that text and is visible.

For the header, the base `TfrmDadosGerRel` lets the form supply a period through a `reportPeriod` override. Mine returns an empty string if either `depIniPeriodo` or `depFinPeriodo` is empty, as judged by `Consiste::EmptyString`. Otherwise it formats both dates as dd-MM-yyyy and joins them with " a ". An empty result means no period line, which is better than a half-filled one.

The last piece is the server-prepared data. `prepareOutput` ends with `PrepImp()`, and the report data is probably keyed by `NrSequNutr`. If the header row for that key is not in the database, the report should stop with a clear message instead of printing nothing. I will put that check in a separate `PreparedReportData::requirePresent(key)` that looks up NUTRICARDCAB and throws `Kav::Exception` when no row comes back. It runs right after `PrepImp` and covers every output path, because print, preview and edit all go through `prepareOutput`.

Separately, a close test should type an unchecked code into `medCdTipoCard` and close the window, once with the subwindow's close button and once the way Sair does. It should check that closing runs no validation.